Several tests each build their own private user environment (XDG folders, HOME, Qt platform) to launch the application, in copies that have already drifted apart. The tray test clears WAYLAND_DISPLAY and XDG_SESSION_TYPE, the others don't. The tests should all launch the application the same way, isolated from the user's real session.

Today TestAppProcess::init makes data, config, runtime, home and cache under the temporary root and restricts runtime to the owner. It starts from the system environment, drops VYO_TEST_HARNESS, points the XDG variables and HOME into the root, and forces QT_QPA_PLATFORM to offscreen. TestShakeEndToEnd does the same with xcb. The tray test does it again with a clumsy formatting loop, and it alone also removes WAYLAND_DISPLAY and XDG_SESSION_TYPE. So under a Wayland session the offscreen and xcb runs here can inherit variables that probably skew how the application picks its platform.

I'll move the whole setup into one test helper that takes the root path and platform name. It returns an empty environment when a folder cannot be made, so callers keep a QVERIFY on it instead of failing mid-loop. The shake and tray callers still add their own QT_LOGGING_RULES afterwards. This file only swaps its block for the helper call plus the emptiness check. A test should see the XDG variables and HOME under the root, WAYLAND_DISPLAY absent, and the platform set as requested.